The voice tests need tidying before the sound-hang work goes in. The table test that walks five language ids against the voice re-checks the language-to-voice mapping, and the character tests are meant to own that. What the voice tests still need to show is narrower. German and US English map to their voice names. A language without a voice is refused with a SpeechError both by buffer synthesis and by speaking. Several lines in this file are also longer than the width the rest of the test suite is being rewrapped to. They should match it.

Right now `languagesWithAndWithoutVoice` is data-driven. It has rows for German (1031 → "de"), US English (1033 → "en-us"), and three ids with an empty voice: French 1036, a nonsense 9999, and 0. For each empty row it expects `Voice::voiceNameFor` to throw, `Voice::synthesizeToBuffer` to throw, and a freshly made `Voice` to throw from `speak`. The result is that the full language table is tested at the voice level. The same ground is meant to be covered where the character chooses its voice, so the two places can drift apart.

I want this file to check only what belongs to the voice. First, the two supported ids still resolve to "de" and "en-us". Second, the voice itself refuses an id it has no voice for, through both entry points. A single unsupported id is enough for that. The refusal does not depend on which unknown number arrives, so the 9999 and 0 rows add nothing here. That holds only if the character tests really exercise the unknown ids and the throwing `voiceNameFor`. I still need to look at them and confirm it before I drop these rows. I will leave a short comment at the new test saying where the id coverage lives, so nobody adds the table back.

I considered keeping the `_data` table and just trimming its rows. With only one refusal case left, though, the branch on an empty voice string makes the test harder to read than plain statements. So I am writing one slot. It has two `QCOMPARE`s for the names and two `QVERIFY_THROWS_EXCEPTION`s for French. For French I use "Bonjour" rather than "Hallo", so the text fits the language being refused.

The important edge is `speak`. The sound-hang work is about a worker that can stall inside a sound server while calls still return at once. An unsupported language must still fail synchronously, with a thrown `SpeechError`, and not disappear into the asynchronous path. This test pins that down for `speak` as well as for `synthesizeToBuffer`. If a later change moved the language check behind the worker, this is where it would show.

The rest of the file only gets rewrapped. The German sentence in `marksComeInTimeOrderWithinTheSound`, the `is_sorted` and `count_if` lambdas, and the `newRow` chains in `wordMarksPointAtTheWords_data` are broken at the narrower width. The other test files are being wrapped the same way, probably because of a formatting setting. None of this changes what is asserted. Alongside it, the no-sound test loses its hand-made `Voice` checks and now expects a single stderr line beginning "Dialoon: no sound server or sound device answered". A new test puts a silent local server behind `PULSE_SERVER` and expects a single line containing "did not answer". Those files carry the behaviour. This one has to stay consistent with them and not construct voices it no longer needs to.

After the change, the test should confirm that `voiceNameFor(1031)` is "de" and `voiceNameFor(1033)` is "en-us". It should confirm that `synthesizeToBuffer("Bonjour", 1036)` throws `SpeechError`. It should also confirm that `speak("Bonjour", 1036)` on a default-constructed `Voice` throws `SpeechError` straight away. Everything else in the file should pass exactly as before the rewrap.